The array's merge sorts only have tests with a handful of elements, so nothing shows they order correctly and keep equal elements in their original order across many sizes, including the small and odd ones. I want them checked against a trusted stable sort at every length up to a few dozen, and the function-based sort also checked for leftover or missing retains.

The array has two comparator-driven sorts: mergesortLUsingCFuncComparator, which works on raw slots with compareSlots, and sortUsingFunction, which takes an object comparator such as compareObjects. The nearby test uses three-element arrays, which can't reach size thresholds, odd-length splits or merge boundaries. I don't want to assume where a split or cutoff sits, so I'll try every size from 0 to 39 with seeded random input. Each value is a bucket times ten plus a tag from i % 10. Comparing by value / 10 gives many ties, and the tag shows whether tied elements keep their order.

For the slot merge sort the expected result is std::stable_sort with the same key, compared exactly. That checks order and stability together. For sortUsingFunction I'll only require that the result is sorted by key and is a permutation of the input. Its contract may not promise stability, and the earlier test says it puts the right run first on ties. Since that sort moves objects around, it could gain or lose a retain. Every item is held by the slots array and by the byFunction array, each of which gets it once, so afterwards each retainCount should be 2. The sort itself may still need a fix, and the srand seed keeps any failure reproducible.